The huge-ledger load benchmark works only through process-wide state. It points the program's executable folder at a temporary directory, rebuilds the global day grid, and loads through the free ledger functions. After the run it has to remember to reset the folder. Loading is moving to a ledger object that is handed its file path and file-call layer and fills a caller's cells, and the benchmark should measure that path. It should still check that the final period lands in the cells, for both the sparse ledger and the dense one.

Today BM_LoadHugeLedger hands MakeHugeLedger a pointer to a folder string. MakeHugeLedger makes the temporary folder itself from TMPDIR or /tmp, calls SetExecutableFolderForTesting so that LedgerPath() resolves into it, and writes the file. It then calls CreateDayGrid and LoadLedger once to warm the cache. Each iteration does the same again and checks DayAt(3, 3).periodMonth. At the end the benchmark clears the executable folder. All of this goes through the global grid and the global path, so the benchmark depends on model, platform and testing headers that only exist to set that state up.

Ledger loading now lives in an object built from a path and a FileCalls instance, with Load filling a DayRecords passed in by the caller. I'll move folder creation into the benchmark function, because the Ledger needs the path before MakeHugeLedger runs. I'll build the path as folder + "/" + LEDGER_FILE_NAME, which matches how the fuzz target now builds its own path. MakeHugeLedger then takes the Ledger by reference, opens ledger.Path() to write, and warms the cache with ledger.Load into a local zeroed DayRecords. The timed loop does the same with a fresh DayRecords cells{} each time, so every load starts from empty cells like the old CreateDayGrid did. The check becomes cells[CellIndex({3, 3})].periodMonth != 3. The includes shrink to storage/ledger.h, and the SetExecutableFolderForTesting reset goes away because nothing global is set any more. The header comment should say "cells" rather than "grid".

One edge case: if mkdtemp fails, SkipWithError is called, but execution still goes on to build the Ledger and call MakeHugeLedger. That second attempt will fail to open the path and report its own skip. That is no worse than the old flow, but I should keep it in mind. DayRecords is probably a fairly large array held on the stack in each iteration. The fuzz target moved its copy to the heap for sanitizer reasons, not for size, so a stack local should be fine here. Still, I should check its size against typical stack limits. The sparse file's zero records name no cell, and filling the file through ftruncate followed by pwrite of chunks stays exactly as it is.

There is nothing separate to test beyond the benchmark's own guard. Its check that the period at column 3, row 3 loaded with month 3 is what proves the object-based load places a real period, and it applies to both the sparse and the dense variant. The SetBytesProcessed accounting stays the same, so throughput figures remain comparable with earlier runs.